The codeplug recovery steps, both starting the recovery and restoring a backup, show their error dialogs directly through the global message helper. A caller gets only a bare yes/no or Stay/Close and cannot tell why the step failed. The test harness also cannot capture the messages through its own host. We want the start step to hand back a structured error the caller can show and inspect. Restore should report its messages through a message sink supplied by the caller. The dialog should keep showing the same messages, and tests should be able to observe them.

Today Start asks the recovery question and returns false if the answer is no. It then fetches the backup name under a wait scope. If the agent call fails, it hands the code to CVelmoraWrap::HandleAgentAPIErrors, and when that returns 1 it returns false. Restore uses CVelmoraWrap::ShowError or HandleAgentAPIErrors at every failure point: missing file, unreadable backup, write failure or warning, the Restored notice, and the reset result. The messages are therefore fixed to the global UI path. The bool return loses the distinction between "user said no" and "agent failed", and the dialog cannot decide what to show.

Other commands are already moving to returning CVelmoraError. The SIM preparation code returns CVelmoraError::Message or a failure built from an agent code, and the phone commands show errors through their host. I'll follow that pattern. Start becomes a CVelmoraError return. A no answer returns CVelmoraError::Cancelled(), which is meant to end the command silently. An agent failure becomes CVelmoraError::FromAgentCode(rc). If error.Stops() I return it without touching path. Otherwise I set path and return the same error, so a warning still reaches the caller to display. Restore keeps its Stay/Close result, since the dialog needs that to decide whether to accept. It gains an IPhoneMessages& parameter, and each message goes through messages.ShowError. Returning errors from Restore instead would not work, because it can emit several messages in one run: the Restored notice followed by a reset failure.

I also want to simplify the write result branch. Any non-success code is shown, and only non-warnings return Stay, which matches the old two-branch behaviour. At the end I build an error from reset, empty on success, and pass it to ShowError unconditionally. That relies on ShowError treating an empty error as a no-op, which I should confirm in CVelmoraWrap. The same assumption holds in Run, which now calls CVelmoraWrap::ShowError(started) for every result including success and Cancelled. The old code returned Close when HandleAgentAPIErrors did not return 1. The new code returns Close when the error does not stop, so Stops() must mirror that rule, and I still need to check it. The Restored notice now goes out as Message(PhoneMsg::Restored, {}, VMT_NOTICE) to keep its notice level.

Callers must change to match. CRecoverCPDlg implements IPhoneMessages by forwarding to CVelmoraWrap::ShowError, and passes *this to Restore. Run shows whatever Start returned and bails on Stops(). The header needs the new signatures, and this file includes IPhoneMessages.h. The test fixture host probably needs to implement IPhoneMessages so it can be passed as the sink.

Tests should pin down several cases. A no answer gives exactly Cancelled() with no waits. A yes gives a non-error result and the expected path, with and without a folder setting. For Restore, an empty or missing path produces BackupMissing twice. A damaged file produces only the unreadable-backup code. A write failure produces only that code and Stay. A reset failure produces the Restored notice followed by the reset code, in that order, and Stay.